Uyghur captions that begin with Latin letters or digits, such as "QQ ..." or "5G ...", are laid out left to right. The direction comes from the first strong character, so their punctuation lands on the wrong side. Centred labels in the Uyghur share sheet read wrongly. Labels need a way to be told to run right to left even when centred, and right-aligned text should default to right to left.

Today the text layout takes each paragraph's direction from the text itself. Alignment only moves lines to one side. So a Uyghur caption whose first strong characters are Latin runs left to right, and that decides the order of mixed runs and where trailing punctuation goes. I want a direction type whose values are the platform's stored ones, with Natural as -1, and a small constexpr helper. The helper returns the direction when it is explicit. Otherwise it returns right to left for Right alignment and Natural for everything else. This way right-aligned labels get the fix without callers changing anything.

Deriving the direction from alignment alone cannot cover the share sheet, because its Uyghur layout centres its texts. That is why Label also needs an explicit setter. TextStyle has to carry the direction, and measuring and drawing have to pass it through, so that measured and drawn lines agree. The share-sheet test should check that every label is RightToLeft in "ug" and Natural in "zh-Hans".